Rendering a multi-page report to images is meant to use every core, but today the pages are only read and expanded in parallel. The actual painting of PNG pages happens one at a time on the main thread. The font cache those pages draw with is a single shared cache behind one lock, and the raw fonts it holds are tied to the thread that created them. I want image pages drawn in parallel, each on its own worker. A page drawn that way must come out pixel for pixel the same as that page rendered alone from its own .emf file.

The font lookup keeps a single process-wide Cache. It is allocated once and never freed, because font engines must not be destroyed after the application object. It is guarded by a std::mutex that rawFont and cellToEm take before touching faces or sized. That lock makes concurrent lookups well-formed, but it does not make them correct. A QRawFont and its font engine belong to the thread that made them, so a face created on one worker and handed out to another is the real hazard. Painting every core's pages through one locked cache would also serialise text-heavy pages.

So I am making the cache per thread instead of shared. On the application's thread, or before any QCoreApplication exists, cache() keeps the leaked static Cache, which preserves the "never torn down" rule. Any other thread gets a thread_local Cache that is destroyed when its thread ends. That is before the application object goes, as long as the worker pool is joined first, which I still need to confirm in the render command. A thread_local pointer memoises the choice, so the thread check runs once per thread. With no sharing left, the mutex and its include go away. cellToEm no longer needs to fetch the cache itself, because baseFace does. The cost is duplicate faces per worker, which is acceptable.

The render command has to move PNG drawing onto the workers, while PDF and SVG stay on the main thread in page order. The too-large-page message from imageDpi can then no longer be written to std::cerr from a worker, so it becomes a note string that the caller prints. A test should pack a dozen pages mixing Arial, Times, Courier, Tahoma, Wingdings and Symbol, with weights, italics, escapement and non-ASCII text. It should render them together and singly and compare the images exactly.